Duplicate search over the rows a search found can only group by name and size today. When a database has content fingerprints, I want those rows grouped by identical content too. Every row must be matched to its own file's fingerprint.

Today loadIndexFingerprints gives back an IndexFingerprints that is positional. prints.at(i) says whether entry i of the index has a fingerprint, and prints.prints[i] holds it, in the order that IndexContents::forEach walks. The rows a search finds are not in that order, so nothing lets me look up a row's fingerprint. That is what blocks grouping by content, which the new groupContentRows needs as one Fingerprint pointer per row, or null.

I plan to walk the index once with forEach, counting positions as I go. For each entry that has a fingerprint, I key it by Text(e.folder) + Text(e.name), the full path the way the index stores it. That matches the header's note that folder and name are taken as the index holds them. An entry without a fingerprint gets no key, so its row gets null and stays out of every group. Keying by path rather than by index position probably suits rows from several databases, since each database gets its own map. The header needs <unordered_map>. A test should check that positions stay aligned when some entries lack fingerprints, so that no fingerprint ever lands on the wrong file.